The main window refers to its menu bar and toolbar items through hard-coded numbers, each being the item's position on the bar counted from 1 with separators included. If anyone adds, removes or reorders an entry or a separator, every later number silently points at the wrong item. Clicks then run the wrong action and the wrong buttons get enabled or pressed, with nothing to warn of it. Each item's id should come from the bar itself as the bar is built, so the bar layout can change safely. A test should confirm that every name still matches its caption.

Right now the header declares two enums, MainMenuItem and MainToolItem. Their values are the item's position on the bar, counted from 1 with separators included. The build code in buildMenuBar and buildToolBar carries trailing comments with those same numbers, and nothing checks that the two agree. The click handlers switch on these constants. The list-view lambdas enable Delete and Print by constant, and ListView_Pet_ItemClick sets Delete by constant. setViewMode walks from MainToolLargeIcons to MainToolDetails and relies on the three view buttons having consecutive ids. mainToolViewButton maps a list mode to one of those constants.

The underlying issue is that the ids are computed by hand when the bar already hands them out. addItem and addSeparator both return the id they assign, and today that return value is thrown away. So I'll capture it. I'll replace each enum with a plain struct of int members, one per named item, each defaulting to 0 until the bar is built. The window will hold one instance for the menu and one for the toolbar. The toolbar separators that get shown and hidden with their groups (print, delete, views, calendar, help) also get members, because other code needs to address them.

I considered keeping the enums and adding an assertion that each returned id equals its constant. That would catch drift, but it still forces someone to renumber by hand after every layout change. Looking items up by caption was another option, but captions carry accelerator ampersands and could be translated. Storing the returned ids removes the numbering altogether. The cost is that the members are no longer constant expressions, so the switch statements in ctToolbar_MainToolbar_ItemClick and ctToolBar_MainMenuBar_ItemClick have to become if/else chains. The behaviour of each branch stays as it is. Site 1 and Site 2 still share one branch, and Help still picks a context from the shown view.

The contiguous loop in setViewMode becomes a walk over a small fixed array of the three view-button ids. That array, together with the mode-to-button mapping that replaces mainToolViewButton, lives on the toolbar struct. I'll also give the struct the view group and the calendar group, each with its separator, because the code that shows and hides those groups probably needs them. I'll add a markViewButton(mode) helper that clears all three view buttons and presses the one matching the mode. The code that currently calls mainToolViewButton still needs a look so it can move over to this.

There are some edge cases. The menu has five separators before About that never appear on screen. I'll keep them so About keeps the id it has always had, since something outside this window may probably still rely on that number. The zero default means a click that arrives before the bar is built matches nothing, provided the bar's ids start at 1 as the old comment says. I also need to rename Delete's member, because delete is a keyword. Other windows such as the pet and event detail forms probably name their bar items the same fragile way, so they need checking as well.

For tests, I want one table that maps each named item, through the window's structs, to the caption it should carry, with an empty caption standing for a separator. The test then checks that each id on the built bar has that caption. That catches any later mismatch between a name and the bar layout. The existing toolbar click test should select items by pointer-to-member rather than by a raw number, so it keeps working when the layout changes.